The AVI video reader can only read forward from its current position, so the stream built on it rejects any read position other than zero or the current one. Callers that seek backwards, jump ahead or reread data get a bad-parameter error. We want reading to be able to start at any byte of the video data.

At the moment AviVideoReader keeps a list of chunk extents, the current chunk index and the offset within that chunk. Open only sums the chunk sizes into size_. The stream on top of it, matrox_rt_stream, refuses any nonzero position that differs from read_position_ in SetReadPosition. Its read_from_pos advances forward in steps and rejects positions behind the current one. To move freely, the reader has to map a byte position to a chunk and an offset. I'll record each chunk's starting byte in a sorted starts_ vector while Open sums the sizes, and clear it in Close. A Seek can then use upper_bound to find the last chunk starting at or before the position. That's cheaper than rescanning the chunks on every seek, and it replaces the stream's forward stepping entirely.

Edge cases: with no file open, Seek answers kOpenFailed. A position at or past size_ moves to the end, so the next read gives nothing. A negative position is clamped to zero. The lookup assumes every chunk holds at least one byte, so the chunk found really contains the position. On the stream side, MoveTo rejects negative positions, calls Seek, and caps read_position_ at VideoSize(). Tests should cover backward seeks, seeks exactly at a chunk boundary, and seeks past the end.